The native NT declarations in this file lack the pieces needed to convert DOS paths to NT paths and to compare path characters without regard to case. Code that resolves or matches file paths through ntdll needs these declarations, matching the real ntdll signatures, so it can behave like the system on Windows paths, whose comparisons ignore case.

This header keeps its own definitions of native structures, such as KVLO_FILE_INTERNAL_INFORMATION and KVLO_FILE_DISPOSITION_INFORMATION, and declares ntdll entry points inside an extern "C" block, among them RtlDetermineDosPathNameType_U and RtlGetVersion. Path classification is there, but nothing for turning a DOS path into an NT path or for case-insensitive character comparison. RtlDosPathNameToNtPathName_U takes an optional out-parameter that receives a relative-name record, so I need a layout for it. I will define it locally with the KVLO_ prefix, holding a UNICODE_STRING RelativeName, a HANDLE ContainingDirectory and a PVOID CurDirRef, so it cannot clash with a definition that some SDK might provide. I will also declare RtlUpcaseUnicodeChar as NTAPI returning WCHAR, which gives the same uppercasing ntdll itself uses instead of a locale-dependent CRT routine.

Field order and sizes must match what ntdll writes, or the call will corrupt the stack. The declaration of RtlDosPathNameToNtPathName_U itself, and the code that calls it and frees the returned buffer, probably sit elsewhere and still need a look. Tests should check that drive-letter, UNC and relative inputs convert correctly, and that matching ignores case for non-ASCII letters as well.